When memory runs short while files are being read (audio details or checksums), a reader start that memory refuses is meant to be tried again later. Today that retry can silently never happen. If the last run ends short of memory and there is no room to arm the retry timer, or if arming it again fails while a retry was already planned, nothing is left to try again. The values then stay unread and the reading never counts as done. Once memory is available again, every value should be read and the reading should finish.

Right now `retryTimer_` is single-shot. `StartRefused` marks the category as waiting and calls `retryTimer_.start()` inside a try that swallows `std::bad_alloc`, trusting that the next start or a run's end will try again. `NoneWaits` stops the timer. `RetryWaitingStarts` restarts it while `holding_` is set and something still waits.

The comment on that catch is the flaw. If the refusal comes from the last run that ends, no run's end is coming, and there may be no next start either. Worse, `QTimer::start` stops the timer before it registers it again. So a failed start also cancels a retry that was already planned. Re-arming during `holding_` has the same exposure. In every one of these cases the waiting category is stranded.

I could add more fallbacks at each arming site, but each one would need memory at exactly the moment memory is short. Instead I'll make the timer periodic and start it once in the constructor, when there is room, and never touch it again. `StartRefused` then needs no allocation to get a retry, and `NoneWaits` stops nothing. `RetryWaitingStarts` can simply return while `holding_` is set, because the next tick looks again. A tick with nothing waiting just walks the categories and returns, which is cheap.

The meaning of `RetryStartMs` changes from a single delay to a period, so its comment in the hooks struct needs updating. So do the comments on `retryTimer_`, `NoneWaits` and `StartRefused`. One edge case: starting the timer in the constructor can throw, but construction needs memory anyway, so that is acceptable.

To test the old failure, I need a seam that refuses the timer's start the way memory would. I'll add a `RetryTimerStartCheck` next to `ReaderThreadStartCheck` and route starts through a small `StartRetryTimer`. When the check refuses, `StartRetryTimer` stops the timer and throws `std::bad_alloc`, just as `QTimer::start` behaves.

The test should cover three cases: audio and checksums refused on the first plan, and audio where one timer start is let through before the refusals begin. The last case covers a retry that was already planned and would be lost. For each row, the test waits until the timer is refused or the expected number of runs has happened. With the timer started up front, the latter is probably what ends the wait. At that point it checks that reading is not done and that exactly one memory message was given. Then it restores room for readers and timers and expects four things: reading finishes, the done signal fires exactly once more, every entry has its checksum or a read audio slot, and the core stays consistent with matching audio slots.